The JSON writers for CLEAR-MOT, identity and HOTA scores are long runs of near-identical calls, one per metric, each naming a JSON key and a struct member. Adding or renaming a metric means editing one more copy-pasted line. It is easy to mismatch a key with a member, or to write a count as a floating-point number. I want each writer to read as a plain table of JSON names and the members they come from. The output must stay byte-for-byte the same: the same keys in the same order, formatted as they are today.

Today writeClearMot opens a JsonObject and calls object.number for twelve ratio fields, then object.integer for nineteen counts. writeIdentity does the same for three ratios and three counts. writeHota calls number for eight means. It then defines two local lambdas, one wrapping writeNumber and one streaming a long, and passes them to writeArray under object.key for five double curves and three long count arrays. Every metric is a hand-written pair of string and member access, so a struct change means scanning these blocks line by line.

I'll turn each block into static arrays pairing a JSON name with a pointer to member. A small alias, a std::pair of const char* and Value Record::*, covers this, which needs <utility>. A template helper walks the array in order and, for each entry, calls a writer with object.key(name) and record.*member. Each function then becomes one table per value type plus one call per table, and the key order is simply the table order. I keep that order exactly as the current call order. The output depends on it, and any consumer or golden file comparing text would notice a change.

The writer passed in is a callable taking the stream and a value. For doubles it forwards to writeNumber. For longs it streams the value directly, as the HOTA integer lambda already does. For the arrays I want a small adapter that takes an element writer and returns a callable for a whole vector, built on writeArray. That keeps one way of formatting a number everywhere. I'd rather have this than keep JsonObject::number and integer for scalars and a separate path for arrays, because with one mechanism all three functions look the same.

One thing needs a look first. object.number and object.integer may do more than key plus formatting, such as a different integer format or a special case for non-finite doubles. The scalar path should end up equivalent to object.key followed by writeNumber or plain streaming. I'll check that JsonObject::number really is writeNumber behind the key, and that integer just streams. I also need every member in the count tables to be a long, or to convert cleanly into one. With a pointer to member, the type must match exactly: an int or std::size_t member would fail to compile rather than convert silently. That is a useful guard, but I may have to adjust the type if any count is declared differently. The same holds for the vector members of HotaScores, which must be exactly std::vector<double> and std::vector<long>.

Whether number and integer stay on JsonObject depends on other callers, such as writeClass or the rest of the file. I'll leave them if they are still used. The tables are function-local statics, so they are built once and cost nothing per call.

A test should pin the serialized text of each writer against a known result. It should cover all thirty-one CLEAR-MOT keys, the six identity keys and the sixteen HOTA keys, in order. Distinct values in each field, including a non-integral double and a non-empty vector, make it clear that each key maps to the right member. An empty alpha vector should still produce an empty array. The related tests elsewhere are moving to compare whole count vectors, which fits the same idea of treating fields as an ordered set.